The scan calculator's tests never check which byte count each image depth gets, so a wrong value for one depth would still pass. The test that feeds odd text into every box only checks that there are at most two warnings. I want every depth (1, 4, 8, 24, 32, 48) checked against hand-worked file sizes and labels, including the rounding of a pixel row's bytes. I also want the odd-text test to show that every result is whole and consistent: warnings only where an entry is unusable, sane labels, and numbers blanked when there is a warning.

Right now `BytesPerPixel` first asks `IsItemOf(kImageDepths, depth)`. It then turns the text into an integer and switches on it: 1 gives 0.125, 4 gives 0.5, 8 gives 1, 24 gives 3, 32 gives 4, 48 gives 6, and anything else gives no value. That means two things must agree: the list of offered depths and the switch. A depth that is in the list but missing from the switch quietly gives no value, and a mistyped case value gives a wrong size. None of the current tests would catch either. I am going to replace this with one table of depth text and bytes per pixel, searched by exact text match, so the list and the byte counts live in one place. Before that, I want tests that pin every depth.

For the depth test I pick 7.4 by 8.6 inches at 600 dpi, which gives 4440 by 5160 pixels. I work each depth's kilobytes, megabytes and size label out by hand. At 24 bits a row is 13320 bytes, so the file is 68,731,200 bytes, which shows as 67120 KB and 65.5 MB and carries the "exceeds 50MB" label. The other depths follow the same way. The depths are spread far enough apart that a wrong factor for any one of them moves its kilobyte figure.

Rounding is the edge case that is easy to break. A 1-bit or 4-bit row can end in part of a byte. My understanding is that a row's bytes round half up. At 300 dpi, 0.01 inch is 3 pixels, and at 4 bits that is 1.5 bytes, so the row takes 2. With 10.24 inches giving 3072 rows, that is 6144 bytes, exactly 6 KB. I check the "3 x 3072" dimension too, so the test cannot pass by some other path.

The totality test needs more than a warning count. I am crossing a wider set of width and height entries with list texts that are valid, zero, out of range, or "inf", in both inch and millimetre mode. For each result I check the following. The warnings are only the width warning first and the height warning last. A box that got emptied always comes with its warning. A warning means the box was emptied or the entry reads as zero. Any entry that is not a number gets emptied. These checks use `IsNumberText` and `NumberFromText`, so the test file needs the number-text header.

Beyond warnings, the size label must be one rung of the known ladder. The orientation label and the W/H labels must each come from small fixed sets. Each number field must be empty or round-trip through `NumberFromText` and `TextFromNumber` unchanged. The file dimension must be two such numbers joined by " x ". There is one allowed exception: in millimetres at equal resolutions, a print size may be the entry exactly as typed, so I accept that too. And when there is any warning, every number field must be blank.

This grid has many more combinations than the old one. That should still be fine for a unit test, but I will keep the entry list to cases that each test something different. After the table change, the existing depth and size-ladder tests should pass as they do now.